The stock statistics view (库存统计) must total its purchase-price and list-price amounts to the exact decimal figure. The existing exact-sum test only uses a price of 0.0049, which is not enough to show how the view converts a stored price to a whole count of ten-thousandths. The nearest binary number to 0.57 sits slightly below it, so cutting off instead of rounding would turn three copies into 1.7097 rather than 1.71. Extend the test so that a wrong total like that fails, both for 库存进价金额 and for 库存定价金额.

Today statisticsViewsSumExactly sets up a single title, B1, priced at 0.0049 for both its list price and its purchase price, with a stock of 3. It also adds a delivery, two sales and three returns. Each data row names a view, a column and the text the engine is expected to write, and the query hard-codes 图书编号 = 'B1'. That covers sums of tiny amounts such as 0.0147 and a mixed sale total of 35.6299. It cannot tell whether the view rounds each price or truncates it. The binary value nearest 0.0049 may fall on either side of it, and one such case decides nothing.

The failure I want to catch is a price that is stored as a double just under its decimal value. If the view scales it to ten-thousandths and cuts the fraction off, 0.57 becomes 5699 units, and three copies total 1.7097. 0.57 is a known case where the nearest double lies a little below, so it makes a good probe. I will write that reasoning next to the new rows, because a reader would otherwise wonder why 1.71 is worth testing. Whether the view definition rounds correctly at present still needs a look. If it truncates, this test exposes it, and the view has to be fixed to round.

I will add a second title, B2 (围城), with price 0.57 and stock 3, plus a purchase-price row at 0.57 with the same timestamp as B1's. That way B2 shows up in 库存统计 with both amounts. I leave B2 out of the delivery, sales and returns. The other views are keyed to B1, so their expected values stay as they are. The alternative would be to build a separate test with its own fixture. Adding a column to the existing data table is cheaper, and it keeps all exact-sum checks in one place.

Because a row can now target either title, the data table gains a "title" column and every existing row gets "B1". In the query, I replace the literal 'B1' with a bound parameter and pass {title}, instead of pasting the value into the SQL text the way the quoted identifiers are. I still need to check that scalarText accepts a list of bound values. If it does not, I extend it to take one.

The test should pin down 1.71 for both 库存进价金额 and 库存定价金额 on B2. Both columns should be covered, because the purchase price and the list price come from different tables and could be converted differently. The CAST to TEXT stays in the query, so the comparison is against what the engine actually writes. That also means a value like 1.71000000001 would fail just as 1.7097 would.